Filling placeholders in translated status and settings texts is done several times over, in slightly different ways. One copy fills only "%s", another ignores "%%", and another uses a regex. Translations should be filled the same way everywhere, in order, treated as data, with this behaviour pinned down by a test.

Right now the language manager has FormatInts, which fills "%d" and turns "%%" into a percent sign. One file keeps its own FormatText and FormatToken for "%d" and "%s". The equalizer manager has Filled, which uses a QRegularExpression on "%[ds]" and never collapses "%%". The settings code has Fill, which fills only "%s". So the same translation can come out differently depending on which screen shows it. I'll keep one walker in the language manager that takes a pointer and a count. FormatText and FormatInts both go through it, with FormatInts turning its ints into strings first. FormatToken joins them in the header, and the callers drop their local copies. I'm choosing the character walk over the regex because the regex approach can't handle "%%".

The test should pin down several cases. Placeholders are filled in order, and "%%" becomes a single percent sign. A placeholder with no value left stays as it is, and a value that contains "%d" is not filled again. Other sequences such as "%x" and "%n" pass through unchanged, as does a lone trailing "%". FormatInts should still give its usual result, for example "1.41%".